Loading data files into the archive only stores the raw readings. Anything that needs per-day figures for a transmitter, such as minimum, maximum, mean, mean kinetic temperature or valid counts, has to scan a month of readings each time it asks. The archive should keep per-day sums, counted by the site's local day. They must be updated as each file loads and count only readings that actually went in, so reloading a file adds nothing twice. If a site's time zone changes, its sums must be redone to match. Loading itself should also get faster.

Today the loader turns every reading into a line of COPY's text format. The time is written as wall-clock text with its offset. A text prefix carries the site, receiver and file id, numbers pass through AppendNumber with 17 digits, and names are escaped with AppendCopyText. The server then parses all of it back. When rows go through the temporary readings_new table, `INSERT ... ON CONFLICT DO NOTHING` drops readings already present, and loadedRows comes from Affected(). Separately, SetSite upserts the site and its zone in one statement and returns.

For the per-day sums, I will accumulate them during the walk rather than run an aggregate over readings afterwards. The walk already holds everything a sum needs: the instant, serial, name, port, receiver, kind, the two validity flags and whether temperature and humidity are present. Re-reading partitions after every load is what we are trying to avoid. The snag is the conflict path. The walk sees every row, but the insert may keep only some. So I will have the insert return serial and epoch seconds, and build a set from them. Then I clear the totals and walk the passes a second time with a keep predicate and a send that just clears the buffer. That keeps one place deciding the key and values instead of duplicating the logic in SQL. Since the rows now come back, loadedRows becomes inserted.Rows(). After either path, the totals are stored for fSiteId.

The day is the site's local day. I add clock.UtcOffset(utc) to utc, then take a Julian day number with floor division, so instants before 1970 land on the right day instead of being truncated toward zero. UtcOffset caches per 900-second block, which keeps the per-list cost low. Readings whose kind is '-' do not go into the sums. A value is passed only when it is present; otherwise the pointer is null.

A zone change moves every day boundary, so the old sums become wrong. SetSite now runs in a transaction. It reads the current zone with `SELECT ... FOR UPDATE`, then upserts the site. If a row existed and its zone differs from the one returned, it rebuilds the site's daily sums before COMMIT. Any failure rolls back, so site and sums never disagree. A brand-new site has no prior row and needs no rebuild. At the end SetSite loads the activation term for the MKT sums from the archive's settings, which the schema now holds in one row. That must succeed, or SetSite fails.

For speed, I will switch COPY to `FORMAT binary`. That means a header, then for each row a field count of 17 (matching the 17 columns in kColumns), then big-endian fields, with the trailer appended before the last send. Times go out as instants in microseconds from 2000, which also removes any dependence on text offsets. The prefix becomes three int32 fields: fSiteId, receiverId and fileId.toInt(). Names go out as raw UTF-8 with no escaping. Absent measurements are sent as NULLs, and the kind goes out as a one-byte char. AppendNumber is no longer needed.

Tests should pin down several things. Readings on either side of local midnight, including across a DST change, must land on the right days. Loading the same file twice must leave the sums unchanged and report zero loaded rows the second time. Changing a site's zone must rebuild its sums, and an unchanged zone must not. Binary round-trips should preserve nulls, names containing tabs or newlines, and negative offsets. Kind '-' readings must stay out of the sums, and batches larger than the batch size must still form one valid stream.